When the program runs in a browser, its main loop keeps running after main has returned. Anything main owns, such as the parsed command line that the shell and its startup hook use, must stay valid for as long as that loop runs. Otherwise the browser build reads a dead stack frame.

Today main keeps the parsed command line in a local variable, cl, and passes it by reference into RunShell. The startScriptWorld hook captures it by reference as well. On the desktop this works because RunShell blocks until the program ends. The shell's loop is being reshaped into a per-pass Step, probably so the browser can drive it one pass per callback. On that platform main's frame can unwind while the loop is still alive, so the reference in shell.cl and the hook's capture would dangle.

The smallest fix is to make cl a static local, so its storage lives for the whole program. The lambda then no longer needs to capture it and can refer to it directly, since a lambda can use a static local without a capture. Copying cl into the shell would also work, but the shell keeps a const reference and RunScriptMode takes it too, so keeping one long-lived object is simpler. Other locals that outlive main still need a look, such as hooks and anything RunShell stores by reference. A test should check that the startup path still sees the parsed options once main has returned.